The ring that holds each segmented task's final progress report is a single static inside the segmented-download source. Every engine in the process shares it, even though engines are meant to share nothing and may run side by side. Each engine should keep its own final reports, so that one engine's finished tasks never reuse or overwrite another engine's slots.

Today CDownN1::Finish posts WM_DOWN_PROGRESS with a pointer returned by a file-local KeepFinalReport. That function keeps a function-static mutex, a 64-slot std::array of DownProgress and a next index. The report must outlive the task until the window reads the posted message, so a ring is a good fit. The problem is the static: it is global to the process and breaks the rule that engines share nothing. Two engines' tasks finishing together advance one shared index.

I'm moving the ring onto Engine. It gets a private kFinalReportSlots constant, a finalReportsLock_ mutex, a std::array member and a nextFinalReport_ index, plus a public KeepFinalReport that copies the report into the next slot, wraps the index and returns the slot's address. Finish then calls engine.KeepFinalReport. The header needs array and down_progress.h, and the source can drop its array include. I'm keeping the slot count and the reuse reasoning as they are. A test should check that two engines hand out independent slots, and that slot N is reused only after 64 later reports on the same engine.